The game tests and the engine tests each keep their own copy of the code that measures where a text entity's glyphs land on screen. The copies already differ: one only counts the vertices its own text added and gives up on missing components, the other does neither. Text boxes should be measured one way everywhere, so the two kinds of tests agree.

Today GameTest's TextBox copies the entity's Transform, adds the Text offset and takes the text's scale. It submits the text to the global TextRenderer and takes the min and max over every vertex in the screen batch, then clears the renderer. It counts every vertex in the batch, not only the ones it just added, and it reads the Transform and Text components without checking that they exist. The other test file's helper is more careful: it starts from the batch's size before submitting and returns nothing when either component is missing or no glyphs appear. I will move that careful version into a shared support header that returns an optional vec4 (low x, low y, high x, high y) in viewport pixels. Both callers will use it, and this file will no longer need the renderer includes.

Here I keep the existing contract. Where the old loop over an empty batch produced low of 1e9 and high of -1e9, I pass that same inverted box to value_or, so callers that test containment still see an empty box. After that, the viewport-to-picture scaling is unchanged. A test should pin down that a visible label's box matches the one from before, and that an entity without text yields the inverted box rather than a crash.